The test suite does not build or pass under the web (Emscripten) toolchain. The cursor-range test does not compile there because its lambda captures structured bindings. The run-program test checks stderr text that node does not capture. The goal is for both tests to run on web and native builds.

In CursorOutsideTheGridIsError5 the loop unpacks each bad pair into the structured bindings row and column. It then passes a lambda that captures them by reference into run_time_error_of, expecting kIllegalFunctionCall. Capturing structured bindings is a C++20 feature, and the web compiler rejects it, so this test file does not build there. The fix is to copy the values into ordinary init-captures, r = row and c = column, and call set_text_cursor(r, c). The alternative would be to drop the structured bindings and index .first/.second, but that makes the loop and its failure message clumsier. Copying costs nothing, since an int and an optional<int>, and the lambda runs right away. The streamed diagnostic still uses row and column outside the lambda, which is fine.

I add a short comment so nobody "simplifies" it back. In the run-program test, node writes the module's stderr past the redirected descriptor. So I keep capturing the text but check it only when __EMSCRIPTEN__ is not defined. The status and platform expectations still apply everywhere.